The import's work lives on the import screen class, so anything that wants to run an import, tests included, has to build a Qt widget and stop its timer first. The import logic should be usable without the screen, and the screen should only show it and pass its controls' values in.

Today TFormImport is both the main window and the import. It holds the run state, the datasets, the switches and the per-kind import methods, and every module that does part of the import, such as the employee calendars here, is written as a member of the form. Because of that the screen test builds a TFormImport just to reach State and has to call Timer1.stop(). My plan is to move the import into an ImportSession class that the form owns as Session. The form privately implements an ImportSessionView, through which the session probably reaches the screen.

A thinner form that forwards calls would leave the coupling in place, so I am moving the bodies instead. In this file that means renaming InitEmployeeDatasets and SetupEmployeeCalendars to ImportSession members and including the session header in place of the form header. The other modules need the same treatment: the leave hand-over, the backup, the log mail, the carried-forward rows and the bank rows. The TemplateRows header also moves under the session folder. Behaviour must not change. The tests should build an ImportSession directly, load its switches and get the same calendars, with no timer involved.